Decoding CP1251 text one byte at a time is slower than it needs to be. Each byte goes through an out-of-line function that branches on the byte's range. The byte-to-character mapping should be a cheap lookup that callers in any file can inline, while every byte decodes exactly as it does now.

Today Cp1251ToUnicode branches three ways. Bytes below 0x80 return themselves, bytes from 0xC0 up return 0x0410 plus their offset (А through я), and the rest come from kHigh. Because the function is defined only in this source file, every per-byte decode elsewhere pays a call plus the branches. Moving that body into the header is not enough, because kHigh sits in this file's anonymous namespace.

So I build the whole 256-entry table here from the same three rules, in a constinit lambda, and declare it extern in the header. The inline Cp1251ToUnicode then indexes it, and the header now needs <array>. Being constinit, the table is filled at compile time, so a caller that decodes during static initialization never sees it empty. This only compiles if kHigh is usable in a constant expression, which still needs a look. An unsigned char index always lands within the 256 entries. A test should check all 256 bytes against the old rules, especially 0x7F, 0x80, 0xBF, 0xC0 → 0x0410 and 0xFF → 0x044F, and should check that encoding and then decoding still round-trips wherever Cp1251Holds is true.